The processor ignores incoming MIDI apart from queuing it. The default receiveMidi hook does nothing, so controller assignments never move parameters, program changes never reach the host side to load presets, and MIDI learn has nothing to report. Turning MIDI off through the MIDI state parameter also leaves any held notes sounding. The processor should decode its MIDI by default unless MIDI is disabled, pass program changes to the adapter, tell the core which controller was last touched, and silence notes when MIDI is switched off.

Right now GenericPluginProcessor::receiveMidi is an empty virtual, and the only MIDI-related state the processor keeps besides the midiEvents_ queue is midiState_, which applyParameter copies from midiStateParameter. Nothing interprets controllers or program changes. I'll give the processor its own ProcessorMidiInput, owned through a unique_ptr and built in the constructor next to the bypass processor. It holds the decoder, its receivers and a per-processor copy of the controller map. The adapter will copy the library's map into midiInput().map() under its own lock, so the audio thread never touches the shared map.

The processor privately implements MidiProgramChangeSink and forwards programChangeReceived to adapter_->programChangeReceived, with a null check because the adapter may not be set yet. Whether that adapter method exists and queues the load onto the main thread still needs checking on the adapter side. The default receiveMidi decodes only when midiState_ is not MidiState::Disabled, and subclasses that override it keep their own behaviour. For MIDI learn, at the end of processBlock I ask the decoder for the last controller of the block and post it to the core as notification -1027 when it isn't -1. One post per block is enough and avoids flooding the core.

The edge case is switching to Disabled. If MIDI is simply cut off, held notes hang. So on the transition into Disabled, and only when midiState_ actually changes, I feed an all-notes-off controller message (0xB0, 123, 0) through the decoder before storing the new state. Tests should cover three things. A mapped CC moves its parameter while MIDI is enabled and is ignored while it is disabled. A program change reaches the adapter with the bank and program. Disabling MIDI releases held notes exactly once and does not repeat when the state is set to Disabled again.